Pupils routinely type a minus at the start of a term or right after an opening bracket: "-x + 2", "(-3)a", "-x^2", "-2x". The grammar today only lets a sum continue with "+" or "-" after a first product, so a term that opens with a sign is rejected. That fails on ordinary school input.

A leading minus should be accepted. It should mean the negation of the first product, so "-x^2" is -(x^2) and "-2x" is -(2x). The result must print, draw, evaluate and compare correctly, and it must read back the same when printed and parsed again.

Right now `Sum()` in the parser starts with `Product()`. Then it loops over "+" and "-". A factor is a number, a letter or a bracketed sum, so a minus at the very start of the input, or right after "(", has no rule that matches. The tree also has no node that could hold "the opposite of this term". The leaves are TText, TConstant and TVariable. Everything else is a TDyad with exactly two children. `FindParent` is even typed to return `TDyad*`, which assumes every inner node is a dyad.

One option is to fake a negation with the existing nodes, for example 0 - x or (-1) * x. I don't want either. The first prints as "0 - x". The second prints as "-1 * x". Neither reads back as what the pupil typed, and structural equality would no longer match what they wrote. So I'll add a proper unary node, TNeg, with one owned operand. The grammar changes to `sum = [ "-" ] product { ... }`, so the sign binds looser than a product or power. That gives -(x^2) and -(2x), which is how pupils read them. A leading "+" stays invalid. The negation still counts as an operator against `MaxOperators`, just like `Join` does.

Because of the new node, the tree interface has to widen. `FindParent` becomes `TTerm*` on TTerm, TDyad and TNeg. The comments on `ForEach` and `HasChild` should talk about children, not Left and Right. TNeg implements `Copy`, `SetValue`, `ForEach`, `HasChild` and `IsEqual` over its single operand. Callers of `FindParent` that relied on getting a TDyad back still need a look. They may have to cast, or handle a TNeg parent.

Printing is where round-tripping can break, so every parent needs to know when a negation must be bracketed:
- TSum brackets a negated right child, so it prints "a + (-b)".
- TDif brackets it too, since "a - -b" would not parse.
- TMul brackets a negated factor on either side, because the parser only accepts the sign at the start of a sum, and a bare "-" after "*" would fail.
- TDiv and TPower also get a TNeg case. For TPower that covers the base and the exponent text, because "-x^2" would read back as -(x^2).

TNeg itself brackets an operand that is a sum, an equation or another negation, giving "-(a + b)" and "-(-x)". TDiv's string form also brackets any child that has an operator, and negations now count as having one.

Drawing has to follow the same rule. The sign goes first. The gap after it is half of what `SymbolGap` gives a binary minus, since a binary minus has space on both sides and this sign only needs space on its right. A bracketed operand adds room for the drawn brackets. The vertical extent is the operand's.

Tests should check that printing and parsing give the same result back for "-x + 2", "(-3)a", "-x^2", "-2x", "a - (-b)", "-(a + b)", and a negation used as a power base. They should also check:
- "+x" is still rejected.
- `Evaluate` of a TNeg returns the negated value.
- `IsEqual` tells -x apart from x.
- `FindParent` on a negation's operand returns the TNeg node.
- A long chain of negations hits the operator limit.